The token manager sends every queued call with the default exchange bounds. Those are becoming the strictest, so the browser sign-in's user-information request could no longer follow the few safe redirects it needs. Callers should be able to choose the bounds the manager's queued calls carry.

Today `OATokenManager::performCall` gives each queued call the clock and the trusted-authority file, but never its bounds, so every queued call keeps the request default. The exchange bounds are becoming non-optional, and a request that names none gets the strictest: no redirect, 1 MiB and 60 s. The manager's own token calls already carry the token exchange's bounds. The queued calls, though, would all fall back to the strictest. That breaks the user-information call, which should follow redirects under `kSecureOrSameHost`.

I'll mirror the existing `setTrustedAuthorityFile`: a setter that stores a `URLExchangeBounds` member, which `performCall` hands to each call. The member defaults to the strictest, so no caller gets wider bounds by accident. `BrowserSignIn::Flow` then sets `exchange_bounds::userInformation()` before `fetchData`. Other managers that make queued calls still need a look, to see whether they need wider bounds. A test should check that the new diagnostic names "user information" for the sign-in's call and names the strictest for a manager left unset.